The test that checks pinned buffers are never recycled under the reader is unreliable. The writer runs through all blocks without regard to the reader. On a slow or unfair scheduler the reader keeps falling behind the ring and skips blocks instead of checking them, so the test may exercise little or fail depending on timing. The writer should stay close enough for the reader to keep up on any scheduler, while still recycling buffers around pinned ones.

Today the writer thread loops over all kBlocks and cycles through buffers b % kN, taking the lock on each. Apart from the buffer lock, the only thing that can hold it back is a pin. The reader looks for each block with FindBlock. If the block is no longer in the ring, which OlderThanRing reports, it simply moves on. If the writer gets far ahead, most blocks are never verified, so `checked` and the torn-data checks depend on scheduling. I want a bound that does not depend on timing.

I'll add an atomic readerAt that the reader updates on both of its paths: after it verifies a block, and when it gives up on one that is older than the ring. The writer yields while b > readerAt + kN. That keeps it at most one ring ahead, so it still overwrites buffers near the reader, which is the contention this test is about, but it can no longer lap it without limit. The wait must also check stop, so the writer can exit if the test stops early. A fixed sleep or a smaller kBlocks would only move the race. Making the writer wait on every single block would remove the recycling the test needs.

I'll also drop the explicit 0xFFFFFFFF store into each buffer's kBufBlock. The starting state I rely on is that every buffer is empty and holds block 0. I still need to confirm that Mapping sets that up and that FindBlock treats it as empty. The test should still check that StillHolds is true while a buffer is pinned and that no data is torn.